When a target names an optical recorder, whether directly as /dev/srN or through a link such as /dev/cdrom, probing should always run against the real /dev/srN device. Today the device name handed to the recorder probe is worked out separately from the check that decides the target is a recorder, so the two can disagree. The probe should get exactly the name that matched.

Right now `isRecorderPath` returns true if either the raw path or its canonical form matches `^/dev/sr[0-9]+$`. `probeTarget` then resolves the path a second time and passes the canonical path to `probeRecorder` if it is non-empty, otherwise the raw path. This means the name handed to the probe need not be the name that matched the pattern. If `/dev/sr0` is itself a link to something that is not an srN node, the test passes on the raw name but the probe receives the non-matching canonical target. The code also calls `canonicalFilePath` up to three times for one decision.

I want one helper that both decides and names the device: `recorderDevice` returns the canonical path when that matches the pattern, otherwise the raw path when it matches, and an empty string otherwise. An empty result means "not a recorder", which replaces the bool. When the node does not exist, the canonical path is empty, so a literal /dev/srN still falls back to itself, as it does today. `probeTarget` just tests for emptiness and forwards the name. I rename the local `BurnRecorder` to `burner` so it does not clash with the new string. The QDebug include appears to be unused here and can probably go, but I need to confirm nothing in the file still uses qDebug. Tests should cover a direct /dev/srN, a link that resolves to srN (the probe must get the srN name), and a non-recorder path that must still go through `probeVolume`.